The source does not match the project's formatting style. In one cloze test, a chained QString::arg() call sits on a single line. The other related files show similar drift, such as aligned trailing comments and an empty inline body written without an inner space. Bring the code back in line with the formatter so that formatting checks pass and diffs stay clean.

In the SampleCourseCloze test that checks every phrase hides a real word, the failure message `where` is built from a QStringLiteral template. The chain of `.arg(name).arg(card + 1).arg(alternative).arg(target, c.Line)` is packed onto one continuation line, followed by `.toStdString()`. The project's formatter probably breaks a member-call chain one call per line once it wraps. The packed form therefore stands out and would be rewritten on the next format run. I'll give each `.arg` its own line, aligned under the first, and leave the arguments and their order exactly as they are so the message text is unchanged.

This is purely whitespace. Nothing in the assertions on `c.HasGap` or `c.CaretPos` changes, and no new test is needed; the existing test should simply still pass. The same formatting pass touches the Cloze struct's comments and the ClozeBuilder constructor's empty body elsewhere. I should run the formatter across the tree rather than hand-edit, so the style stays consistent.